In the printed member list, the text of one column runs straight into the next, because each column is exactly as wide as its longest entry. Long entries such as street, city and e-mail become hard to tell apart. Adjacent columns should have visible space between them. Wrapped headings and wrapped rows must still break at the same place.

Right now a column's width is just the width of its text: 35 units per character, so 60 characters make 2100. The wrapping test counts on that. After Strasse and Ort, x passes 90 % of the page width, and the next column, Bank, starts a line lower at x = 400. I am adding a fixed gap of 60 units to each column's width. This moves every later column to the right, so the test's premise about where the 90 % threshold is crossed no longer holds as written.

I want the test to keep checking the same thing: the Bank heading and the Sparkasse row wrap to the same spot. So I shorten the long texts to 50 characters, which gives 50 × 35 + 60 = 1810 per column. I also add an Email column with the same long text. Strasse and Ort then end at 4244, still short of the threshold. Only after Email does x pass 90 %, and Bank moves to the next line at x = 400. This way the new gap is part of the arithmetic, and the wrap happens at a known column, not by chance.